The group header tells the user a multi-part archive's name, its part count, its total size, and whether parts look missing by their names. It says nothing about whether the parts' bytes actually make a complete archive, even though the model now runs a check of the parts. The header should say what that check found. For a good archive, that means a short line saying it is complete, how many files it holds and its unpacked size. Otherwise it should give a clear warning with the reason. Nothing should appear until a check has ended.

Right now GroupHeaderView builds its title row, a summary label, a clash row for files that claim one part number, and a warning row for parts missing by name. It follows ExtractionViewModel::selectedGroupChanged, and stateChanged for the remove button. The model already exposes an inspection of the selected group, selectedInspection returning an optional ArchiveInspection, and an inspectionChanged signal. The header never listens to it, so whatever the check learns about the bytes never reaches the user.

I'll add a third row that follows the clash and warning rows in form. It is a QWidget holding a SymbolView and a caption TextLabel capped at three lines, with the symbol aligned to the top. It sits between the summary and the clash row and starts hidden. A new showInspection slot hides the row when there is no inspection. That covers two cases: the check has not ended, or no check could run. Reading the command-line tool's changes, "not checked" is a real outcome for it. When the inspection is complete and carries both an entry count and an unpacked size, the row shows a green success symbol and a secondary-toned line: "Complete archive", the file count with singular and plural handled, and the size through FileSizes::formatted. In every other case it shows the inspection's problem text in orange with the warning symbol. That includes a complete archive missing its counts, and I should check that problem is never empty then, or the row would show a bare warning icon. I keep the name-based missing-parts warning as its own row rather than folding it into this one. The byte check may not run at all, and the names still say something useful in that case. A comment says so.

I could have reused the existing warning row and switched its text, but that would merge two different sources of truth and lose one whenever both apply. A separate row is simpler to reason about. I connect inspectionChanged to showInspection and call it once from the constructor. I also need to check whether selectedGroupChanged alone can change the selected inspection without the model emitting inspectionChanged. If it can, showSelectedGroup should refresh the check row too.

For tests I expose checkText, which returns the text only when the row is visible to the header, and isCheckAWarning, which means visible and orange. The header declaration gains these members and an updated class comment. Tests should cover four things. The text is empty before any check ends. A complete result shows the count and size, with the singular wording for one file. A failing check gives the problem text and flags a warning. Switching to a group with no inspection clears the row.

Around this, the command-line tool now waits for the check to end before starting. It prints a "check:" line and turns off asking before replacing. The main window gains a ReplaceQuestion. The slow test extractor has to answer --inspect with a failure exit so it does not hang the check.